The two loopback listening helpers in this Windows socket code, ListenOnLoopback and ListenWithoutRoom, each carry their own copy of the same setup: check Winsock is ready, create a TCP socket, bind it to a free port on 127.0.0.1, listen, read back the bound address, and close the socket on any failure. The only real difference is the length of the listen queue. Any fix to one copy can be missed in the other. I want that setup written once, with both public helpers keeping exactly their current behaviour and signatures.

Right now ListenOnLoopback and ListenWithoutRoom each bind a fresh socket to Loopback(0), call listen, and use getsockname to learn the port. Both close the socket and return kNoSocket if any step fails. ListenOnLoopback passes SOMAXCONN as the backlog and ListenWithoutRoom passes 0. ListenWithoutRoom also needs the full sockaddr_in, not just the port, because it then connects up to eight filler sockets to that address to fill the queue.

Because ListenWithoutRoom needs the whole address, a shared helper that returned only the port would not be enough. I'll put a private Listen(backlog, sockaddr_in*) in the anonymous namespace, next to Of and Native. It does the bind, listen and getsockname steps, writes the bound address to the caller's struct, and returns the listener already wrapped in Socket. Each public function then converts sin_port with ntohs itself. ListenWithoutRoom can return the wrapped listener directly instead of calling Of again at the end.

One edge case is failure. Today ListenOnLoopback leaves *port untouched when it returns kNoSocket, and I'll keep that by only writing the port when the listener is valid. ListenWithoutRoom already returns early on failure before touching *port or queued, so its early return stays as it is. On failure the helper may still have written Loopback(0) into the caller's address, but no caller reads it in that case.

The sizes need care now that address is a pointer. The length passed to bind and getsockname has to be sizeof *address, not sizeof address, which would be the size of a pointer and make bind fail. The connect call in ListenWithoutRoom still uses a local struct, so its sizeof stays correct. Existing tests of both helpers should keep passing unchanged. They should check that ListenOnLoopback reports a nonzero port that AcceptConnection can serve, and that after ListenWithoutRoom a further connection attempt waits rather than being accepted. Nothing outside the file should need to change, since the public signatures stay the same, though the header is probably worth a quick look.